Tilted tanks are always computed as if the left head were the low end, even when the form selects "低端在右封头". Volumes for those tanks come out wrong. The exact-geometry calculation needs to honour the chosen low end. Calibration-point lookup should also stay quick on large, ordered tables.

Today TankConfig records the tilt angles α and β and the offset F, but it has no field for which head sits low. Anything that builds the tilted geometry can therefore only assume the left head is low. I'm adding a lowEndRight flag that defaults to false, so horizontal tanks and the existing default keep their current meaning. The reader sets it only when RadioButton4 is checked and RadioButton3 is not, which means a contradictory form falls back to the left-low default. The exact geometry swaps the low and high heads for a tilted tank when the flag is set, and it maps the parts back to left and right before applying each head's subtract sign. Tests should cover a tilted tank with its right end low, and the case where that swap does nothing on horizontal shells.

For the calibration points I'm adding an ascending flag that the reader sets with std::is_sorted over the levels. The interpolation can then find its segment by binary search when the flag is true. A linear scan still has to handle the entry order for unsorted tables. Default false stays correct for any CalibrationPoints built elsewhere, and the interpolation code still needs checking for where it should read the flag. Repeated equal levels count as sorted, so the binary search must behave sensibly at ties.